The event log's "time from start" and "show milliseconds" menu handlers each repeat the same logic: a mode item clicked when its mode is already in effect should do nothing. I want that behaviour kept in one place and covered by a test, so that re-clicking never rebuilds the list and never loses the selected row.

Today POP_TimeFromStartClick and POP_ShowMilliClick each read their action's checked state and negate it. Each compares the result with its member (timeFromPrevious_ or humanTime_), returns early if nothing changes, and otherwise stores the value and calls Rebuild. The logic is correct but duplicated, so a third mode item would likely copy it again and could drop the guard. That guard matters because Rebuild lists everything again, and that probably resets the grid selection and the details pane that follows it.

I'll add a private helper that takes the mode flag by reference and the wanted value, returns when they already match, and otherwise assigns and rebuilds. Both handlers then reduce to one call, and the helper needs a declaration in the header next to Refresh and Rebuild. A test should pin the no-op. In the details test, after row 1 is selected, trigger POP_ShowMilli and POP_TimeFromStart and expect Grid()->Selected() to still be 1.